The sweep mission, the last in the campaign, plays badly. The two Alpha wingmen start close to the player and the three Red raiders come in too tightly, so the fight turns into a pile-up around the player rather than the wing meeting each raider in turn. The spacing should be reworked so each raider meets the wing one after another, as the mission comment intends.

Right now WriteSweepMission puts Alpha 2 and Alpha 3 at x = ∓100, z = 200, just ahead of the player. The raiders sit at x = -400, 0 and 400, with z = 2000, 2600 and 3200, so each is 600 further out than the last. With the wingmen that close, the player reaches the fight along with them and the wing gives no real screen. The raiders are also laid out in a straight diagonal, which probably lets them bunch together on the approach. I am moving the wingmen to x = ∓150, z = 600 so they lead by a clear margin. The raiders will alternate sides at x = ±300: Red 5 (i == 1) on the right, the other two on the left. Their depth becomes 2200 plus 700 per index, giving z = 2200, 2900 and 3600. The wider depth gap should let the wing engage one raider before the next arrives. I considered simply scaling the old diagonal, but alternating sides keeps them from stacking on one line. I am leaving the ship classes, teams, flags and the kill goal as they are.

The awards for strike, patrol and sweep are going up in the header at the same time. That is separate from the placement change, though anything that checks credited money will need updating. A test should confirm that the written sweep file places the ships at these coordinates and that the kill goal on Red is still there. Playing the mission is the real check that the wing meets the raiders one by one.